When the command line is wrong, the program prints the reason followed by the whole usage text on standard error. The actual complaint gets lost in it. A silent run that lacks /input or /output reports the problem through a WARNING message box instead of standard error. Scripts that run the program unattended should get the reason on one line, such as "tallowin: /silent needs /input", followed by a pointer to --help, and exit with the usage status. The full usage should appear only when the user asks for it with "/?".

Today `Main` handles a command-line mistake, such as a misspelled "/silnet", by printing the reason and then the full usage on standard error and returning `kExitUsage`. "/?" takes the same path. The tests only check that "Usage:" appears somewhere and that the "/silnet" reason appears for that case. A silent line with no /input, or with no /output, also returns `kExitUsage`, but it reports through `ui.messages` with the title "WARNING". That is the same dialog channel a windowed run uses, so a batch script never sees a clean line on its error stream.

I want each usage mistake to say exactly one thing. The first line is "tallowin: " followed by the reason, for example "\"/silnet\" is not a switch: did you mean /silent?". The second line is always "Try 'tallowin --help' for more information.". Only "/?" prints `UsageText()`. The two silent-mode gaps move to standard error as well: "tallowin: /silent needs /input" when the input is missing, and "tallowin: nothing to write: give /output" when the output is missing. Both still exit with `kExitUsage`, and neither should leave anything in the UI's messages. Going through the message box would be the smaller edit, but a silent run has no one to read a box, and the rest of the silent path is moving the same way. Elsewhere, a calculation failure in a silent run now ends with a one-line "The calculation fails: Overflow." rather than the long error-shutdown text.

One parse row needs rethinking: "/silent /input a.qvl /input b.qvl". It currently expects the input name "a.qvl" to be kept. Naming /input twice is probably an error the parser should reject outright, so the parse result should not carry either name; I expect the input field to be empty. The parser code still needs a look to confirm that a repeated switch is treated this way. The surrounding fields of that row stay as they are.

The Main tests should compare the captured standard error exactly for the misspelled-switch case and for "/?", so no extra usage text slips back in. They should also check the status and that the interactive callback never runs. For the silent-mode gaps, I match the message as a prefix with `rfind(..., 0)`, since I may add a help pointer after it. I also assert that `ui.messages` stays empty, which pins down that the dialog path is no longer used.

The parser, `Main`, and whatever builds the "tallowin: " prefix have to change with these tests. `UsageText()` must be reachable from the test so the "/?" output can be compared whole.